In our forms, only fields explicitly marked for it (the addresses) have their text replaced by the first character typed. Everywhere else, typing over a value overwrites only its start and leaves the rest of the old value behind it. Every field should instead have its whole text replaced by the first character typed, while an editing key pressed first (Home, End, arrows, Backspace, Del, Ins) edits the text in place.

The form is going to drop the per-field replaceOnType option, so every field will replace its text when the first character is typed. Editing keys typed first will still edit in place. This breaks an assumption in the routing test ClearingTheViaRemovesTheWholeRoute. Its second case types "10": the "1" reaches the via field, and then "0" is meant to overwrite the leading "2" of "2:250/1.0", so the zone becomes 0 and the route is cleared. Once the change is in, that first "0" would replace the whole via text with just "0". That may or may not clear the route, but either way the case would no longer test the zone-0 overwrite it is named for.

To keep the case meaningful, I put {Home} between the "1" and the "0". Home is an editing key, so the field switches to in-place editing and the "0" lands on the zone digit, exactly as before. The first case, which erases the text and presses Enter, needs no change. The expected record stays withRoutes(2) with the route removed. Other tests that relied on overwriting in place, such as the area-name and concealed-field tests, probably need a leading Home as well.